The contact list in the data-entry window is filled on the window's own thread. The folder is read, the contacts with a birthday are kept and sorted, and then one table item is created per cell. With a large contacts folder the window freezes while this runs. Nothing measures how bad that gets. The benchmark only times the 10,000-file fill piece by piece.

We need the benchmark to report four things at realistic and extreme sizes: how long the fill takes, how long the window stays unresponsive, how much memory the listed rows hold, and whether a huge single file is capped instead of swamping the program. Each should be reported against a target.

Today the benchmark writes 10,000 one-card vCard files into ten subfolders. It then times readContactsFolder, contactListRows and setContactRows separately on a bare Listbox that it set up with configureContactList. Last, it times dataWIn::readAddressBook as a whole and checks that 9,000 rows are shown. All of that runs synchronously on the window's thread, so the only question it can answer is "how many milliseconds." That is the wrong question once the fill moves to worker threads.

The list is being reworked into a ContactList object that owns a model. It reads the folder in the background, sorts on workers, and swaps in finished rows. readContactsFolder now returns a sorted ContactTable, so the separate read, filter and fill phases no longer exist to be timed. configureContactList and setContactRows are gone too. The benchmark has to be rebuilt around what the user actually experiences.

Here is what I plan to measure. At 10,000 files I keep the full read, which now covers walking, reading, keeping and sorting. Next to it I run a yardstick: a plain one-thread read of the same files with QDirIterator. The ratio shows how far the parallel read beats raw I/O. At 100,000 files in a hundred subfolders I start the window as the program does and run the event loop until isReadingFolder() turns false. I record three numbers:
- the time to filled, measured from start;
- the longest event-loop stall, taken from a 1 ms PreciseTimer as the largest gap between ticks, with the thread's CPU time per gap from CLOCK_THREAD_CPUTIME_ID so load from other programs can be told apart;
- the heap the rows keep.

For the heap I use mallinfo2. I compare the filled window against the same window refreshed onto an empty contacts folder, after malloc_trim, which avoids counting the window's own fixed cost. I do the same for "Refresh list" and also time sortedContacts on the model's rows, which stands in for a header click. The targets go in the printout: under 300 ms, under 1000 ms, under 50 ms and under 25 MiB.

The extreme case is a single 200 MB file of tiny cards, each with a birthday. It has to stop at kMaxListedContacts and stay responsive. For that case I reset VmHWM through clear_refs and report the peak RSS. Building it takes time, so "--quick" skips it.

Edge cases:
- The ten-percent-no-birthday rule must hold for 100,000 files, so the expected counts are 9,000 and 90,000. The exit code checks both, plus the cap.
- XDG_DATA_HOME is switched per scenario, so each size gets its own folder under the temporary root. The empty folder must exist, or a missing folder might be treated differently.
dataWIn::instance() starts the fill itself, so the LoopWatch is created right after it. waitForFill polls with WaitForMoreEvents and a small timeout, so it re-checks isReadingFolder() even when no event comes, though it still waits as long as the read lasts.
- The environment setup moves into the shared BenchSupport helper, and bench::startWithSampleChart mimics program start. Both still need checking for what they set.

Elsewhere, the screenshot tool can no longer call readAddressBook and expect rows at once. It has to pump events until the list fills. Any test should pin down the row counts and the cap, leaving timings as reported figures.